The table-driven scenario tests repeat the same scaffolding in every test. Each one declares its own anonymous struct of name, set-up and steps, then writes the same loop: make a fresh rig, run the set-up, play the steps under a scoped trace. Scenarios built from several step sequences are written as immediately-invoked lambdas that build a vector and append piece by piece. The AutoSetting ticks test and the Ways test both show this. I want these tables to read as plain data, with each scenario's steps visibly made of its parts and no copied loop. Test behaviour must stay exactly the same.

Today StepsGoOnTheirTicks declares a local struct with a name, a std::function before hook and a vector of Step. The cases array fills it, and a closing loop runs each case. The loop applies SCOPED_TRACE with the name, builds a Rig, calls rig.identify(), runs before if it is set, and expects play to return true. The Ways test has the same struct and nearly the same loop. The difference is that Ways calls c.before unconditionally and has no identify step. Most AutoSetting cases need steps from enter() followed by a timeline() and a few literal steps, so each is a lambda that concatenates with insert, push_back, or a range-for. The case bodies end up mostly bookkeeping, and the timing facts they check are hard to see.

The struct and loop belong in the shared test header, next to play. I'll add a Scenario type with those three members and a playAll function that takes the vector of scenarios and an optional start function. start covers what every row of a table shares, which here is identify. playAll gives each scenario a fresh Rig and calls start first, then that scenario's before, then play under SCOPED_TRACE. That order matches the current AutoSetting loop. Ways passes no start, so only its own before runs, as today. Guarding before with an if-check is a small widening for Ways, not a change in behaviour, because every Ways case supplies a hook.

For composition I'll add join, which takes an initializer_list of step vectors and concatenates them in order. Any literal steps are wrapped in their own braced vector. Another option is a variadic template or an operator+ on vectors. An initializer_list of vectors is simpler, and it works with braced literals mixed with function results. A variadic template cannot deduce a bare braced list. The "first asset reply" case inserts a single literal step between enter and its timeline, so join has to keep order exactly, and it does.

A small dedup falls out too. The first two cases share timeline({{1000, kSetA100}, {3000, kRead}}, kRun), so I'll compute it once as a local named read and reuse it. The "next run" case calls enter("007") twice in one join. Each call is a fresh vector and nothing aliases, so that is fine.

Edge cases. An empty before in a braced row default-constructs the std::function, and the if-check skips it. A start default-argument of {} behaves the same way. The Scenario name is a const char*, which is fine for string literals. The literal steps keep their lambdas unchanged, including the one that checks tmrSetAutoAssetClientParam.interval() is 2000 and the one that resets replyDelayMs to 20. The brace nesting is where mistakes can slip in. A single Step written as {{...}} must become a one-element vector, not be read as a Step built from nested braces. Each literal part needs its own double braces, and I'll check that the code compiles and that each case's step count matches the old one.

No new test is needed. The check is that every existing scenario still runs under its own trace name and still passes, with identical step sequences. It is worth running the suite once with a deliberately broken step. That confirms the SCOPED_TRACE name still appears and that a failure in one case doesn't stop the others. Other table tests in the project that use the same struct-and-loop pattern probably could move over too. They need a look, but the behaviour doesn't depend on it.